The stacking stress test is noisy. Any cancel or stop that takes longer than half the limit prints its own line with the frame and the delay. At the end, the test also records the worst cancel and stop times as XML properties and then prints one summary line whose millisecond conversions are written out again and again. That extra output and repetition make the test harder to read and maintain. The test should check the same limits and print one compact summary line at the end.

In oneRun, after asking the engine to cancel or stop, the code reads engine.currentFrame() into frameAtRequest and waits until worker.busy() turns false. If the measured time exceeds kCancelLimit / 2, it prints a "slow cancel/stop" line with that frame and delayMs. The frame read only feeds that print. In FinishCancelAndStopManyTimes, the test checks worstCancel and worstStop against kCancelLimit. It then calls RecordProperty for worstCancelMs and worstStopMs, each built from a long duration_cast chain. A printf repeats the same casts for the summary.

I will drop the per-run slow print and the frameAtRequest read that exists only for it, so oneRun just requests the end, waits, and measures. The EXPECT_LE checks against kCancelLimit stay as they are; they do the real work. I will remove both RecordProperty calls too, because the summary line already reports those numbers. The duration-to-milliseconds conversion becomes a small local lambda taking a Clock::duration and returning long long, so the printf stays readable and its format string keeps matching %lld. I considered keeping the slow-run line behind a flag, but a test that fails on the limit already reports the worst value, and the frame at the request adds little.

The summary text and the finished/stopped/cancelled counters stay the same. No new test is needed. The existing assertions still pin down the behaviour: at least kRounds finishes and both worst times within kCancelLimit. Other test files in this cleanup also drop captured-output checks and merge small tests, so I should keep this one in the same terse style.